Typing a new line into an editable data grid goes wrong. After Insert, the first time the new row is posted, or when a row is inserted or removed, the whole grid is rebuilt. The current cell jumps, an open cell editor closes, and the rest of what the user types lands on the wrong line or is lost. A new line typed cell by cell with Enter or Tab should stay exactly where it was drawn, and no other line should change. Two keys clerks expect are also missing. Down on the last line should add a line under it. Esc on a new line should discard it.

Today `insertRow`, `removeCurrentRow` and the queued handler in `dataSetStateChanged` all call `refresh()`. That handler fires when the data set's Insert state no longer matches whether the model shows a pending row. `refresh()` rebuilds the model wholesale and then calls `updateFooters()`. The views probably see this as a full reset, so the current index is dropped and any cell editor is closed. Posting an inserted row is exactly such a state change. So the moment the first typed cell commits, the grid forgets where the user was, and the following Enter, Right or Tab keys act on some other row.

The model side is changing so that `rowsChanged()` compares the old snapshot with a fresh one and reports a single row more or less as a row insert or remove. It returns whether it had to fall back to a full reset. The grid needs a lighter path for its own row operations that relies on that report. It remembers the selected bookmarks and the current column, which it clamps to at least zero. It calls `rowsChanged()` under `m_syncing`, and it restores the selection only if a reset actually happened. After that it moves the current index to the data set's row in the same column, scrolls to it and emits `currentRowChanged`. It does this only when something really moved: after a reset, while inserting, or when the row differs from `currentRow()`. Otherwise the view is left alone, which is what keeps the editor open.

I'll keep `refresh()` for the cases that truly need a full rebuild. Calling it from row operations is the bug. A new row should take the selection mark, since it is the row being worked on. When several rows are selected and we are not inserting, I'll use NoUpdate so a multi-selection is not clobbered. The same path serves `insertRow`, `removeCurrentRow`, the state-change handler, and a new append operation built on `ds->append()`.

For the keys, Down with no modifiers on the last row appends a line. If the data set is already inserting, the key is swallowed and nothing more is added, so repeated Down does not stack empty lines. Esc with no modifiers while inserting goes through `removeCurrentRow`, which I expect cancels the unposted insert. The key is consumed so the window never sees it and does not close. Ctrl+Delete keeps deleting as before. Tests should drive real key clicks to the focus widget. They should insert at every position of grids with 1, 2, 3 and 6 rows, or use Down under the last row. They should type four cells with Enter then Right, or with Tab, and check three things: the ids in order gain the new id exactly at that position, the typed values read back, and Qt prints no warnings.